Optimised builds with GCC 12 emit a -Wrestrict warning in the test helper that sets up a private runtime directory and shared-memory prefix. This breaks warnings-as-errors builds. The test fixture should build cleanly while producing the same prefix and environment settings.

Right now the fixture builds prefix_ as "t" plus the pid, a dash, the last six characters of the mkdtemp directory, and a trailing dash, all by string concatenation. When GCC 12 optimises this, it inlines the insert-at-offset-0 path of the `const char* + std::string` operator and reports a false -Wrestrict overlap. The same warning shows up at other concatenation sites in the tests and in the server lookup, and those are being rewritten as appends. Here, building the string piece by piece is tricky, because the comment notes that even assigning "t" first trips the warning. So I'll use an ostringstream and stream 't', getpid(), '-', the substring and '-' into it, then take str(). That needs <sstream>.

The output has to stay exactly the same: the same character order and the same decimal pid, because KESTRAN_SHM_PREFIX is set from prefix_. The code already assumes dir_ has at least six characters, which is only true when mkdtemp succeeds, and I'm not changing that behaviour. A test should check that the prefix starts with 't' followed by the pid, then '-', the directory's six-character suffix, and a final '-'.